The main form tests refer to controls by their raw object names: "BitBtn4", "SpeedButton5", "pnlBitmapLayer", "Panel6", "Edit1" and so on. Those names say nothing about what the control is. A reader has to look up which button deletes, which one rotates and which panel holds the bar colour, and a typo in a string still compiles. I want every test that finds, clicks or checks a widget to name it by its role, such as delete, add text or the photo panel. Each underlying object name should be written in one place, so the tests read as behaviour and a rename touches one line.

Right now the tests in this file, and in the soak, start-up and editing test files, call helpers like Click, Shown and Find<T> with string literals that are the widgets' object names. For example, "BitBtn4" is the delete button, "BitBtn5" rotate, "BitBtn6" and "BitBtn7" bring up and send down, and "BitBtn8" and "BitBtn9" the two flips. "SpeedButton4", "SpeedButton7", "SpeedButton6" and "SpeedButton5" add a photo, a clip, a colour bar and a text. "pnlBitmapLayer", "pnlText" and "Panel6" are the photo panel, the text panel and the bar colour panel. "Edit1" and "BitBtn1" to "BitBtn3" are the text box, the text colour, font and apply buttons. The only guide to what each string means is the odd comment, such as "A clip can be deleted and moved, not turned or mirrored".

The cause is plain: the object names are generic designer names, and the tests copy them verbatim everywhere. The same literal appears in many tests across several files. A misspelling shows up only as a failed lookup at run time, and renaming a widget means hunting down every string.

I want one shared set of named constants, probably in the common test fixture header that MainFormTest lives in, so every test file can see them. Each constant maps a role name to its object name: kDelete, kRotate, kBringUp, kSendDown, kFlipHorizontal, kFlipVertical, kAddPhoto, kAddClip, kAddColorBar, kAddText, kPhotoPanel, kTextPanel, kBarColorPanel, kBarColorSwatch, kOpacitySlider, kTextEdit, kApplyText, kTextFont and kTextColor. The other files also need kNew, kSave, kZoomList, kHelp, kExit, kSetBackground, kRemoveMask, kNextMaskPage and kPreviousMaskPage. They are const char* so they still fit in the braced lists iterated as const char* and in the `chance(50) ? a : b` expressions.

I could rename the widgets themselves in the form. That is a larger change to production code, and other code may look them up by name, which still needs a look. Keeping the mapping on the test side leaves behaviour untouched.

The mask thumbnails are indexed, like "Image2" and "Shape2", so a fixed constant does not fit. For those I want small functions, MaskThumb(n) and MaskThumbFrame(n), returning std::string. The start-up test then compares objectName().toStdString() with them, because a QString and a std::string do not compare directly. I also reword one comment that mentioned Edit1 so it says "the text box".

Nothing in the assertions should change. Each test keeps the same expected values, messages and counts; only the way it names controls differs. The check is that the whole suite still passes unchanged, which shows every constant names a widget the tests can reach, though swapping the two flips would still pass. A mapping to a missing name would surface as a failed Find or a Shown mismatch. The soak test's consistency check uses the same names, so it covers them too.